When an XML network definition gives a utility table node a number of utilities that does not match the number of cells its parent combination needs, the loader should refuse it with a clear error before the arcs try to build the table. It should not let the bad count go through to table construction.

CheckTableSize already refuses tables through TableRefusalText when the cell count is off. After that it looks at the node type and only goes on checking for CPT and truth-table nodes that have states, comparing their probabilities or resulting states. Any other node type, a utility table (DefinitionType::kTable) among them, returns true. So a utility array of the wrong length is accepted here and only fails later, when the arcs build the table. I will add a branch for kTable before the states guard. It compares numberArray.GetCount() with DefinitionSupport::TableCellsWithParents, using the collected parentHandles. That is the size the table will have once the arcs exist, not its present size.

A utility node has no outcome states, so this check must not depend on hasStates or stateIds. That is why it runs before that guard. On a mismatch I report "SetUtilities failed", which probably matches the error the later failing call would have given. I am not sure numberArray is always filled for utility nodes; that needs a look. Tests should cover a utility node with too few and with too many utilities under parents, and a correctly sized one loading fine.